When two workstations create a settlement document for the same month and type at about the same time, both can take the same document number. Each one works out the next number first and writes it later, for example after the user answers the correction question. A new document should be written only if the numbering still matches what the user was shown. Otherwise it should be refused with the usual "changed in the meantime" message, so that no two documents of a month share a number.

Today rozliczenie::UtworzRozliczenie gets the number and kind (nrDok, rodzaj) from the numbering check. Later, possibly after a message box, it calls persist.UtworzRozliczenie, and that call writes whatever it is given. Between the check and the write, another connection can create a correction with the same number, or leave one in preparation. This connection then writes a second document under that number. The fix is to ask the numbering again inside the write's own transaction and compare. db::Transaction is BEGIN IMMEDIATE, so nobody else can write between that re-check and the commit.

I'm adding a separate entry point for new documents instead of folding the check into UtworzRozliczenie. The regeneration path calls UtworzRozliczenie with an existing id and its own status, and the check would wrongly refuse it. The caller picks the new entry point only when it is not regenerating. Inside the wrapper I call nastepnyDokument with DataOd's year and month. If a document is in preparation, or the number or kind differs from the trimmed inputs, I set ZmienioneWMiedzyczasie() as the refusal and return. On a match I delegate to UtworzRozliczenie with status 0, then commit. UtworzRozliczenie undoes its own work on failure, and the guard rolls back the outer transaction. Refusal and failure messages are carried out through msg. The test uses two connections: the second writes correction 2 while the first is answering the correction question. It should cover both the second connection's document left in preparation and approved, and the first connection must then write nothing.